The home screen's accessibility audit covers only the main view. The large banner viewer that opens when a user taps a home banner is never audited, so accessibility problems there go unnoticed. The home screen test should also cover that viewer.

Right now homeScreen waits until bookCard0 is shown, then calls audit on the "home" screen, and stops there. Nothing opens the banner viewer, so its controls never reach the audit. The simplest fix is to extend this same test instead of writing a new one. The home screen is already loaded here, and the banner hangs off it. I click bannerPage0 and wait until largeBannerClose is shown. Then I audit "banner viewer" anchored on that element, press Escape, and wait until largeBannerClose is gone. That leaves the app on the home screen for the tests that run after this one.

If the home audit fails, going on into the viewer just piles up noise. So after the first audit I check QTest::currentTestFailed() and return early. The test should make sure that clicking the banner actually works, that the close control becomes visible, and that Escape dismisses the viewer. If Escape turns out not to close it, the wait for largeBannerClose to disappear fails. That is the check that the next test does not start from a stuck modal.